The contents page can only list pictures from plain folders. Picking an archive such as a .cbz should list its pictures, give the album the archive's name without its extension, and warn about damage or password-protected entries. Adding or renaming pictures inside an archive should be refused with a clear message.

Today ftvFTreeChange calls ListFolderPictures on the picture folder, fills the rows, loads the thumbnail cache, and sets the caption. A damaged cache is rethrown only after the title is shown. Nothing knows that the folder might name an archive file, so the grid comes up empty, and the rename and add actions would act on a path that cannot be written. I'll switch the call to a listing that returns names plus the archive's first failure and an encrypted flag. A failure to open at all arrives as an Error. I'll defer that the same way as the cache error, keeping whichever comes first, so the list and title still appear. The softer findings go through a private ReportArchiveListing. It shows a password warning when entries need one, and an error box when there was a failure.

For writes I'll add a public RefuseForArchive(warning) in the header. It shows the warning and returns true only when the folder is an archive. I'm making it public rather than private on the guess that the main window may need it too; that still needs a check. Rename is always refused inside an archive. Add is refused only when the list is not empty, so an empty list can still start a new album. Tests should pin down archive titles without the extension, a plain folder giving no refusal, and an open failure being raised once after the caption is set.